The panel cannot load or save its settings: reading the configuration always reports failure, writing it does nothing, and the display list is never saved. Settings therefore reset on every start, and the password dialog cannot store a changed login. The configuration and display list files should be read and written in their existing formats. A bad file should not be lost or re-read, and a failed save must not damage the previous file.

Today ReadIniFile and WriteIniFile just return false and SaveDisplayList is empty, so nothing reaches disk. I'll implement them in the config source on top of the IniFile parser, which keeps values byte for byte. When a file fails to read, reading returns false. I'll rename that file with a fixed suffix, replacing any older set-aside copy, so it isn't read again but nothing is thrown away. Writing goes through a temporary file readable and writable by its owner only, so the old configuration survives a failed write. I prefer that to simply overwriting in place, which is the obvious route but leaves a half-written file.

The format forces some edge cases. A value holding CR or LF can't be stored in a line-based file, so the whole write must fail and leave the previous file untouched. The two passwords are stored shifted by position: the IP password as code minus i, the user password as code plus i. Any character whose stored code would leave 0..255 or land on CR or LF must make the encoding, and so the write, fail. I'll expose the four encode and decode helpers so tests can reach them. The display list is a little-endian int16 1, an int16 length, then the flag bytes. It is written from the start of an existing file without shortening it, and its failures are quiet. Numbers need checking against their limits, such as the refresh rate and time-out ranges. Tests should pin down password round trips and their refusals, rejection of line breaks, set-aside on a bad read, and that a failed write leaves the old file intact. The password dialog then needs wiring so it saves through WriteIniFile.